The appearance-following tests cover the search panel, the control item's menu and the sections pages, but nothing checks the settings window as a whole. If the system switches between light and dark while the settings window is open, any page could keep drawing in the old appearance and nobody would notice. I want each settings page, open during a switch, to look exactly like the same page freshly made in the new appearance, and like a fresh light page once we switch back. The pages should hold realistic content, including several applications, two profiles, an active rule and a paused engine.

The appearance-following test fixture already has the pattern I need. It makes a fresh view in light and in dark, screenshots both, then opens one view, flips the appearance with setDark, and compares shots with difference, which returns an empty string on a match. The sections-page test does this for one page through its `open.view`. What is missing is the settings window as the user sees it: the root view with its navigation and every page behind it.

I'll build the window through SettingsRootView rather than building each page's view separately. The root is what's actually on screen, so anything it wraps around a page, or any way it forwards appearance changes, is covered too. To hit every page I iterate app::allSettingsPages and set the page on a SettingsNavigation before constructing the root. A SCOPED_TRACE with rawValue(page) makes a failure say which page broke. That gives one test across all pages instead of one per page, which keeps the comparison logic in a single place.

The root needs its models: SectionsModel, ProfilesModel, RulesModel, GeneralModel and the navigation. I'll bundle them in a local Window struct so a fresh window and the open one are built the same way. Member order matters: the models are declared before the root, so they are destroyed after it. The root is a unique_ptr built last in the constructor, once the models are populated. PageServices takes the fixture's icons and an empty second member. I still need to check that the empty value is acceptable for every page.

For content I want colour-bearing states rather than blanks. SectionsModel starts with a profile holding two apps, one hidden and one shown, and then gets an update with two item snapshots. ProfilesModel and RulesModel each get two profiles, one current. One rule row uses the running condition and points at the second profile. GeneralModel is trusted and paused, so the general page shows its paused state. The Japanese names exercise text rendering as well. Random Uuids are fine because they never appear on screen, so the fresh and open windows should still draw the same.

The root is resized to 560 by 1000 so the taller pages fit without clipping, and it is shown before any shot is taken. GeneralModel and SettingsNavigation need new includes next to the existing settings headers, along with SettingsRootView. I should check that the names I rely on exist with these signatures: allSettingsPages, rawValue, setTrusted, setState with MenuBarState::paused, and the PageServices aggregate. If any page caches palette colours at construction, this test should fail on that page, and fixing it belongs elsewhere.

The test should pin down three comparisons per page. The open window matches a fresh light window at the start. After setDark(true) it matches a fresh dark window, with a message saying the open page kept the light appearance. After switching back it matches light again, with "back in light". Ending each iteration in light leaves the fixture in a known state for the next page and for the control-item test that follows.